The main window's commands are spread out. The menus, the toolbar, the REP pop-up menu and the left-hand buttons are each filled by separate installers, so adding a command means editing several places and keeping them in order by hand. The top-level menus also lack access keys: "Cadastros", "Configurações", "Relatórios" and "Ajuda" cannot be reached from the keyboard. Pressing Enter on a selected REP in the list does nothing. I want one ordered place where each command is declared once. Every top-level menu and left button should get its own distinct access key, and Enter on a selected REP, in either view, should open the REP menu.

Today `TfmMain` builds part of its UI in `criaMenus`. That function creates the Cadastros, Configurações (with an Exibir submenu filled by `preencheMenuExibir`) and Ajuda menus and the toolbar, and stores each menu in its own member. After that, `instalaAcoesRep` and `instalaAcoesOperacoes` bolt further actions onto those menus and also create the buttons and the REP menu. Where a command ends up depends on which installer runs when, and the header exposes raw menu members purely so outsiders can append to them. That is the real reason adding a command is fragile. The missing access keys come from the same place: the labels of Cadastros, Configurações and Ajuda are hard-coded without `&` in `criaMenus`.

I'll replace this with a single ordered table of commands in a new comandos unit. Each command is one line, tagged with where it appears (menus, toolbar, REP menu, buttons) and with the path of its menu. `montaComandos` walks that table and builds everything: the toolbar, the `m_menuRep` pop-up, the button panel, and the menus, looked up per place and path. I considered keeping `preencheMenuExibir` and the per-menu members, but then the table would still have to reach into hand-made menus, and the two orders would drift again. So the menu accessors stop being inline member reads and presumably find their menus by lookup instead. `m_gruposVisualizacao` stays, one group per Exibir menu, with its actions in mode order so that `escolheVisualizacao` can index them. The window now owns `AcoesRep` directly through `m_acoesRep`, connecting `listaAlterada` to `atualizaLista`, and exposes it for the table's lambdas.

For the REP menu, both views (details and icons) are kept in `m_vistasLista`. Each one gets a custom context menu policy that calls `abreMenuRep` and an event filter on the window. `abreMenuRep` must do nothing when no REP is selected. In `eventFilter`, Return and Enter on either view should open the menu, probably at the current item, and only with a selection. Otherwise Enter with nothing selected would pop up an empty or useless menu. Keyboard focus has to move into the menu so that Esc closes it without clearing the selection. The "&Opções" button opens the same menu.

The test should pin down the menu bar texts with their accelerators. It should check that the access letters across the menu bar and the buttons btNovoRep, btAutoscan and btOpcoes are all distinct, and check the contents of Cadastros ("Sai&r") and Configurações ("&Opções", "&Exibir"). A new test for Enter should confirm that nothing opens without a selection, that the menu opens on Return once an item is current, that Esc closes it with the REP still selected, and that Enter also works in the icon view. The acoesoperacoes header moves to app/acoes, so the includes need updating.